When a run has no W 1 data set, it starts from a discharge of 0 and a downstream level of 0 m. It then stops at a later start-up failure, such as a zero outflow, whose message does not point back to the missing W 1. The zero-outflow error should say when a missing W 1 is the likely cause, so users can find the real input mistake.

Today zeroOutflowError writes its generic advice: the error "may be corrected with the use of G 7 data sets". It then prints the coefficients and the outlet velocities from xvel and yvel, closes the log and calls endRun(1). Nothing in it considers that W 1 may never have been given. In that case the zero outflow follows directly from the discharge of 0, and the G 7 hint sends the user the wrong way. The readers header is meant to expose missingFlowLine, which returns the line naming the missing W 1, or nullptr when W 1 was given. I include that header and, just before log.close(), write the line if it is non-null.

I append the line and keep the G 7 text and the printed values, rather than replacing them as the backwater initialization does. G 7 openings can still be a real cause here, and the numbers stay useful. The exit code stays 1. The line has to come before the close. The sinit residual check and the backwater step take the same hint. A test should run input without W 1 into this error and check that the log contains the missing-W 1 line. With W 1 present, the output should not change.